In console mode, when an eleventh newsreader connects while ten are already being relayed, Varnel drops the connection without sending anything. The newsreader cannot tell a full relay from a broken one, and the console user gets no sign that anyone was refused. The refused newsreader should get a 400 status line that gives the limit and asks it to close one connection and try again. The console should print a matching note.

Today an arrival past the limit is just closed. The relay lifecycle test even pins that down with ClosedWithoutBytes. The wanted behaviour has two sides. The newsreader gets "400 Varnel: too many connections (10 at most); close one and try again" before the close. The listener also hands "Connection turned away: too many connections (10 at most)" to a limit handler. In console mode that handler probably prints to the output. Both texts come from TooManyConnectionsLine and TooManyConnectionsMessage, built from ConnectionLimit, so the number never drifts from the real limit. The console wiring of the handler still needs a look, to make sure the message reaches stdout rather than being dropped when no handler is set.

For the console test, I start a loopback server that greets and then holds the connection open. I fill the ten slots, checking each greeting so every one is really admitted before the eleventh arrives. Then I expect the exact 400 line followed by a close, and the exact note in the process output. After that I drop the clients and send SIGTERM, expecting exit code 0. This shows that refusing a connection does not disturb shutdown. The relay tests cover the burst case and the immediate reuse of a slot that has just been freed.